In the manage-words window, words that have no recording can now be spoken by a synthetic voice. Nothing in the window says so, though. Users need a visible note that some audio is synthetic, and that note must not linger stale while a new recording is being made.

Elsewhere in the project, words without an MP3 are now spoken through a speech synthesizer. The other half of frmManageWords already enables the play buttons when a side is spoken. It also has showSpokenSides, which shows lblSpoken and sets tooltips and accessible names. That helper is already called from selectRow, addWord, save and clearEntry. This file owns setUpSound, which runs once when the window is set up, and record(). So the label gets its text and its starting hidden state in setUpSound, taking the text from WordVoice::SpokenNote so the wording lives in one place. It starts hidden because no row is selected at that point.

In record(), the play buttons are disabled. If the note and the "synthetic voice" tooltips stayed in place, they would describe audio that is about to be replaced. So I call showSpokenSides(false, false) there, which clears the tooltips and resets the accessible names to the plain labels. A test should check that lblSpoken is hidden after setup and after record() starts. It should also check that selecting a spoken row shows the note again.